The image and document commands each carry their own copy of the same steps: check the projects folder, build a file path from the project and file ids, then read, write or delete through that whole path. I want these commands to work inside the project's opened folder instead, with one shared set of answers for reading, writing and deleting. Reads and deletes must never create folders. Deleting from a missing project is not a failure. A copy whose source is missing must not leave a new project folder behind.

Today `checked_image_path` and `checked_doc_path` check the root and then call `image_path`/`doc_path` to get an `fs::path`. The commands then use `atomic_write` (missing folders created), `read_whole_file` (a failure prefixed with a per-kind message) or `remove_file_if_present`. That last one lstats the path, treats a file that is not there as no failure, and unlinks so that a folder in the file's place is refused. `copy_file_safely` opens the source with O_NONBLOCK, refuses folders and non-regular files, and streams it through `atomic_write_with`. Every step resolves the full path again from the top.

I plan to have one helper that checks the root and names the file with a per-kind namer (`image_file`, `doc_file`). Three answer functions will then open the file's folder through `open_file_folder`, with `Create::yes` only for writing, and act inside it with `read_file_at`, `atomic_write_at` and `remove_file_at`. For delete, a folder that fails with ENOENT answers null, and any other folder error is a failure. Read keeps the caller's "No se encontró…" prefix. Copying can no longer sit behind a single path-to-path helper. `copy_image` will open the source folder without creating it, open the source file there, and only then open the target. The read loop stays shared as `copy_rest`, which keeps the EINTR retry. I still need to look at whether `open_file_at` keeps the O_NONBLOCK and regular-file checks that `copy_file_safely` had.

`copy_doc`, and any other caller of the two helpers being removed, have to move over too. Tests should cover these cases. Deleting from a nonexistent project answers null. Reading a missing file gives the prefixed message. Writing creates the project folder. Copying from a missing source fails and leaves no target project folder. The documented order of checks holds: projects folder, then file id, then project id.